The flash command accepts any file of firmware size, even when it is plainly not a KRV firmware: random bytes, an image whose date field is all zeros, or one with an empty identification. With --force, such a file could reach the device. Flashing must refuse a file that is not a firmware before touching the device, whatever flags are given, and the refusal must not point to --force as a way out. Separately, flashing at 19200 bit/s takes a while, and the progress bar only shows a block count. It should also show the percentage done, the time so far and the time left.

Today the badFiles test runs each broken file through quillon-cli against a KrvSimProcess and checks the exit code, the output and that stderr lacks "Wecke KRV auf!". That covers missing files, a bad HEX checksum and a file too small to be a firmware. It misses a file of the right size that is not a firmware at all. For such a file the device kind comes down to roughly one bit of chance, so --force, which is meant to allow a real image built for the other device kind, would let random data through. The check that an image is a firmware has to come before the force override and stay apart from it. Judging from the procedure tests, it looks at the date at 0xFF07, which must be a valid day from 1990 to next year, and at the identification at 0xFF00, which must be non-empty readable text.

I'll add three rows to badFiles. The first is 0x40000 random bytes from a fixed seed (19), filled a quint32 at a time. The second is the small image with "00000000" written at 0xFF07. The third is the small image with a zero byte at 0xFF00. All three expect exit code 2 and JSON output. A fixed seed keeps the random case repeatable. Which check that file fails is chance, so the test only asserts the exit code and what follows from it.

To show that the device really was not touched, the stderr check is not enough. I'll move the test to SimPeer behind runServing over --tcp, so I can assert that sim.device.frames is empty. Every row now passes --force, which turns the test into proof that forcing never overrides "no firmware". I also assert that neither stdout nor stderr mentions "--force". A refusal hinting at --force would mislead the user, since that flag cannot help here.

For the progress bar, the line now carries more: the bar, the share in percent, the counts, the elapsed time and "noch" followed by the remaining time, or "-:--" before the first record has been sent. That probably leaves less room for the bar. So progressBarOnATerminal no longer expects exactly 40 '#'. It matches 20 to 40 of them, then "100 %" and blocks/blocks, using a regular expression. The other CLI test that checks the bar gets a similar stricter pattern, ending in "noch 0:00".

The new test, progressSaysShareAndTimeLeft, needs a run long enough for the times to mean something. It runs against a simulator on a pty with --slow-line. I'll blank most of the code area to 0xFF so that only about fifty records are sent, since erased code sends nothing, and keep a generous 120-second timeout. From every frame on the terminal I take percent, sent, total, elapsed and remaining, and check the following:
- the percent is the integer floor of sent*100/total;
- a remaining time is present whenever at least one record has gone out;
- the last frame has sent equal to total and remaining zero;
- the whole run takes at least 3 seconds, which proves the line really was slow.

The key check of the estimate is at the first frame at or past 50 %. There, elapsed plus remaining should match the final elapsed time within the larger of 2 seconds or a quarter of the total. That is loose enough for jitter in a pty simulation, yet tight enough to catch an estimate that is not based on the pace of the records so far. I also require at least five frames, so the parse does not pass on an empty match. On failure, the tail of stderr goes into the message to help diagnosis.